The tests that check the direct import writer against the change-set path only cover members, and the code that does the comparison lives inside the CSV storage test. Now that more than one import writes rows straight to the database, every such test needs the same check: what the writer stores must equal what the row mapper's change sets store through the typed tables. I want that comparison shared by the import tests, usable for any table an import fills, and stable in row order, so each import's test can pin its output against the same reference.

Today the CSV storage test has its own `storedRows(AppDatabase&)`. It reads every column of `members` except `id`, `created_at` and `updated_at`, orders by `member_id`, and renders each row as `name=value` cells. NULL is printed as NULL and strings are quoted, so a NULL and an empty or numeric-looking text cannot be confused. That is fine for members, where the member number is unique. For tables that can hold several rows per member, such as movements, ordering only by `member_id` leaves ties in an undefined order, and the comparison could fail for no real reason. The helper is also tied to the members table by its hard-coded name.

I plan to move it into the shared import test support header as an inline function that takes a `db::TableBase`. It will take the column list from `columnDefs()` and the table name from `actualTableName()`, and order by `member_id, id`, so rows with the same member number stay in insertion order. It still assumes a `member_id` column, which holds for the tables the imports fill. The CSV test then drops its copy. Its `TimeZoneScope` probably goes to a support header of its own as well.

Next to it I want the reference itself, so each test stops rebuilding it by hand. It runs a `MemberReplacement` in local-group mode with `Movements::keep` in a fresh `TempDatabase`, inside one transaction. It stamps each row through an `ImportTimestamp` built from the test's clock, so the timestamps follow the same clock the writer under test sees. Cells come through a callback `valueAt(row, column)`, which lets text rows and workbook cells feed the same code. A mapper column below 0 means the column is not mapped and becomes `nullopt`. Rows run from 1 up to but not including `rows`, because row 0 is the header. Rows without a member number, as `hasMemberId` decides, are skipped, and `add` gets `n + 1` as the file line number. The header needs `member_import_writer.h` and `<functional>`.

The tests should then show, per import, that the direct writer's stored rows equal this reference row for row. They should include rows without a member number and unmapped columns. A tie in member number across several rows of one table must also come out in a fixed order.